The norm table code still builds several of its error messages from hardcoded Swedish strings: "Kan ej läsa …", "… är tom", "Kan ej ersätta …" and "Normtabellen … saknas". These messages bypass the translated text catalogue that the rest of the file-handling code is moving to. They also show paths with forward slashes, even on Windows. The wanted outcome is that these messages come from the shared translatable texts, read the same way as the equivalent messages elsewhere, and show file paths in the platform's native form.

Right now readCsv, create and load in the norm table code build their failures with QStringLiteral and Swedish text, passing the raw path straight into arg. The same messages exist in nearby code such as the text file reader and the file set, and those are being moved onto CoreText keys under the "program." namespace and onto the CannotReadFile helper. The norm table's messages would then be the odd ones out. They could not be translated, and their wording would differ from the same failure reported elsewhere.

For the open failure in readCsv I use CannotReadFile(path, file.errorString()), which the other readers now use too, so the read-failure wording stays uniform. I add the WriteFailure include for it. The empty-file case reuses program.CoreFileEmpty, the key readFirstLine uses, rather than a norm-specific key. The rename failure in create maps to program.CoreCannotReplaceFileBare. The missing table in load is specific to this module, so it gets its own key, program.NormTableMissing. Each path goes through QDir::toNativeSeparators, which means including QDir. I move the CoreText include into alphabetical order while I am there.

The "Kan ej öppna" failure in load still builds a hardcoded Swedish string. I need to decide whether it belongs in this pass too. Each new key has to exist in the text catalogue, or the user sees the bare key, so I will check that program.NormTableMissing and program.CoreCannotReplaceFileBare are defined. A test should load a nonexistent database path and check that the message contains the native-separator path and no raw key. It should also feed readCsv an empty file and check for the shared empty-file text.